Two benchmark programs, the sound-recording tone benchmark and the graphics-screen fill benchmark, each carry their own copy of the same console reporter. It keeps each benchmark's cycles/s rate and then compares two rates by hand, with lookups and a divide-by-zero guard. The copies can drift apart, and every new ratio benchmark would need the code pasted in again. I want one shared piece that both programs use, with the printed output unchanged.

Right now each benchmark main defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores the "cycles/s" counter for each function name. It stores a run when its type is RT_Iteration or when it is an RT_Aggregate whose aggregate_name is "median". So with --benchmark_repetitions=N the ratio uses the median, and otherwise the single run. It then forwards to the console output. Each main looks up its two names, checks that both exist and that the denominator is greater than zero, and prints its own message. The tone program prints one minus the ratio, as the cost of recording. The fill program prints the ratio itself as a percentage. Only that formatting really differs between them.

I'll move the reporter into a shared header, benchmark_rates.h, as RateReporter. It will have a ratio(numerator, denominator) method that returns an optional. The optional is empty when either name is missing (for example, when a --benchmark_filter leaves one out) or when the denominator is not positive. Then each main becomes an if on the optional, and keeps its own message and arithmetic. The header needs a look to confirm it brings in map, string, vector and optional. The std::map includes may then be unused in these mains. A test should check that the median wins over the per-repetition runs, and that the ratio is empty when a name is missing or the denominator is zero.